Each request class formats its own socket-error log line ("Channel 0x…, sockErr '…'") and its own " (host:port)" suffix by hand. The streaming request, the order-action request, cancel-order, portfolio and alerts all repeat this, and the copies can drift apart. The log format and the address suffix should be defined once and used the same way by every request, without changing what gets logged or reported.

In the streaming request, onError skips kErrorClosed and otherwise calls logError with the channel pointer, the text, the code, kSourceName and kSourceLine. It then passes text plus a private where() helper to the listener. waitForReplies also appends where() to kTextClosedBeforeReply for each lost action. where() builds " (" + serverHost() + ":" + port + ")". The order-action, cancel-order, portfolio and alerts code each hold a copy of that string and the same logError format, and some of those copies take a source name and line from their caller. Since all of these are WGetRequest-derived, I'll put this behaviour on the request base so every subclass reaches it: a logSocketError(text, code, source, line) and an addressSuffix(). Free helpers in each file would just recreate the drift.

In this template class the base is dependent, so the calls need an explicit this->. where() goes away completely, along with its use in the lost-action loop. The guard on kErrorClosed stays as it is. A test should check that the log line still carries the pointer, the text, the code, and the source name and line, and that the messages sent to the listener still end in " (host:port)", both for socket errors and for closed-before-reply.